The codebase spells acronyms inconsistently in identifiers: the fake server's WsBaseUrl and BaseUrl, the JSON helpers in base (Json, DumpJson, ParseJson), Reply::Json and the HttpErrorText name mixed with other styles. We want one convention, initialisms in all caps, so names read predictably and new code stops guessing.

In this start-wait test, each engine case builds its settings from the fake server's WebSocket base address through WsBaseUrl, which is the old casing. The rename is going through the shared helpers, so the fake server probably exposes WsBaseURL and BaseURL, and base exposes JSON, DumpJSON and ParseJSON. Every caller has to move along with them, or the tests stop compiling. Here that is just the ElevenLabs and Speechmatics entries, which call WsBaseURL and keep the rest of the URL path unchanged.

I'm renaming the functions outright rather than keeping the old spellings as aliases. Aliases would leave two names for the same thing, which is exactly the inconsistency we are trying to remove. The sibling Deepgram, ElevenLabs and shared-service tests need the same treatment. That covers Reply::JSON, DumpJSON, and the comment that names HTTPErrorText. No behaviour changes, so the existing tests passing unchanged is the check. A search for the old spellings should come back empty.